The pricing helpers, fetch_pricing and priced_model_map, take the whole LauncherService even though all they need is a way to send an authenticated request to the site and the site status. This ties pricing to the full launcher, so it cannot be used or tested without one. Pricing should depend only on the site-facing context, in line with the other site helpers such as the token listing, API-key probe and login check. The pricing tests must keep passing unchanged in what they assert.

Right now fetch_pricing takes a LauncherService& and builds its request with authed_request(service, "GET", "/api/pricing", session). It then sends the request and hands the status and body to check_pricing_reply. priced_model_map calls fetch_pricing and, if that succeeds, builds the map with site_status_or_default(service). That function comes from the status cache header. Taking the whole service means every caller needs a full launcher, and pricing depends on more than it uses. The other site helpers are moving to a const SiteContext&: list_tokens, fetch_token_key, probe_api_key, require_login and ensure_api_key all take service->site_context() now. Pricing should match them.

So both functions will take const SiteContext& site. The request will be built with authed_request(site, ...), and the status will come from site.status_or_default(). That lets me drop the status_cache include from the pricing source. I could keep the service parameter and only pull the context out inside the function, but then the dependency stays the same and pricing still can't run without a launcher. Passing the context in is what the neighbouring code already does. The context needs no mutation here, so a const reference is fine. How failures behave should not change: a transport error still goes through site_transport_error, and any failed fetch in priced_model_map still gives an empty map.

The callers of these two functions outside the tests still need a look so they pass service.site_context(). In the pricing tests, each call changes to service_->site_context(), and the assertions stay as they are. The tests still check the following. There is exactly one request, and it carries the session cookie. A ratio of 0.625 maps to a price of 1.25. An unauthorized reply gives an empty map but keeps the session. A malformed body gives kFormat. A success:false reply gives the server's message.